When a data validation is streamed out as object text, its options, type, style and operator come out as bare integers. For example, Options is written as 13, not as a named set. Reading such text back relies on those magic numbers, so saved text is hard to read and hard to edit by hand. Validations should write and read these properties by their symbolic names, the way other workbook properties such as font style already do. The existing defaults and copy behaviour should stay the same.

Today the validation header declares TValidationType, TValidationStyle and TValidationOperator as plain enums with no name table. The options are an anonymous enum of bit masks (0x01, 0x02, 0x04, 0x08), and TValidationOptions is just a uint8_t alias. DeclareProperties therefore exposes all four properties through int lambdas with static_casts, which the streamer can only write as numbers. Because the enums have no registered names, there is nothing for the text format to print.

I'll register names for the three enums with Q4_ENUM_NAMES, spelled exactly as the enumerators. I'll turn the options into a real enum with Q4_ENUM and make TValidationOptions a TSet of it. Then the property system can write it as [voSupressDropDown, ...]. I prefer this over keeping the uint8_t and writing a custom name converter. A typed set matches how other set properties already stream, and it removes the casts. The enumerator order has to stay the same so that bit positions 0–3 keep their meaning and the record byte stays compatible. The default becomes the set {voAllowEmptyCells, voShowPromptBox, voShowErrorBox}, whose Bits() should still be 13.

Callers that treat options as an integer need updating. The existing overlay test compares Options() to 13 and passes voSupressDropDown directly, so it should use Bits() and brace-initialised sets. Any code that packs options into the validation record probably needs a look as well. The property lambdas switch to the typed getters and setters. I'll add a workbook round-trip test with names like vtList, vsWarning and vopLessEqual and an options set, and check that the text written back matches the text read in.